In the view window the paging keys (Left, Right, Home, End, Page Up, Page Down) only work when no control takes the key first. With a check box, button or the scroll bar focused, arrows move the focus or act on that control, and a press can page twice. Up and Down should page like the scroll bar too. The window's keys should work once per press whichever control has the focus, and the menu bar's keyboard navigation must keep working. Window placement should also keep the whole outer frame inside the desktop work area.

Today TForm::FormKeyDown only sees what the focused control leaves alone. keyPressEvent forwards it, and a form without a focused control gets the key directly. In TViewForm a focused button or check box takes the arrows for focus movement. A focused scroll bar acts on the key itself, and if the press then also reaches the form, it steps twice. The form needs to see the press first, before the focused control, the way the original forms do with key preview.

I'll add SetKeyPreview and KeyPreview, backed by a keyPreview_ flag. The interception goes in the application-wide ActivationFilter, which already watches every widget for mouse presses. Handling the key in keyPressEvent, or putting a filter on every child, is either too late or too fragile when controls are added afterwards. The filter acts only when the watched widget is the form's focusWidget(), or the form itself when nothing has focus. Deliveries of the same press to parents of a control that ignored it are then not previewed again, so each press is seen exactly once. QMenuBar is excluded so its own navigation stays intact. PreviewKey runs FormKeyDown and reports whether the key was consumed, meaning key was set to 0. TViewForm turns preview on and maps Up and Down to single steps.

Placement also needs work. The bounds are the outer frame as the code computes it from the screen size. On the desktop I want that frame fitted into the work area, with the client area being what the window manager's frame leaves. A new Place() takes the frame margins from the window handle once the form is visible. For a form not yet shown it falls back to the frame last seen on any decorated form, and frameless forms use no frame. placedFrame_ remembers which frame was allowed for. An event() override is probably needed to notice when the real frame becomes known and place the form again if it differs. I still need to check which events it should react to. The header comments on the bounds and on FormKeyDown should describe this behaviour.

The tests should press each paging key with the scroll bar, check boxes, a button and the Plus control focused, one after another. They should expect exactly one step per press, including Up and Down. A separate test should check that clicks on the panel and its label leave the view mode unchanged, since the filter now stops unhandled mouse events from reaching the parent.